The trim size, proportion limit and shadow settings live in the global App state, so the window's per-document state is incomplete and tests have to poke globals. Move these settings onto the window's document so loading, trimming and packaging read and write them there.

Today readActiveSet reads with App.MaxTrimSize and writes the discovered trim size back to App.MaxTrimSize. loadActiveSet, runTrimming and makeDat also read the global, and MainWindow::initialise seeds App.PropMaxSize, ShadowTransp and ShadowSlope. The document already holds related per-window state such as sequenceChanged, optionsConfirmed and folders, so these settings belong there. readActiveSet has no view, so I pass it a Document& explicitly. loadActiveSet already gets a WindowView and can use view.document(). applyCommandState now gets maxTrimSize as a parameter instead of reading the global.

Every caller has to follow. That means loadFrameSet, the frame-set test helper in WindowFrameSetTest (WriteSet's trimSize_ and LoadSet), the trim and load workflow tests, and the command-state tests. In the initialisation test, setting the sentinel value 7 has to move after Make(), because the document now exists only once the window does. The tests should pin down that initialise sets the defaults (124, 10, 30, and 248 or 124 depending on the option chosen) on the document. They should also show that chooseTrimSize compares against and updates document_.maxTrimSize before scheduling the reload.